When quendrel-report names a file in a message, such as a folder it cannot make, it prints the raw file name. Names that are not clean text can then garble the terminal or the report. Every file name the report shows should be given the same readable way. Separately, the report should know whether standard error is a terminal while quendrel is running, so it can show a live status line there.

In this file, output_folder builds its failure message by joining the folder string as it came from the command line. The writers for the night page, the SVG and frames notes, the end text and the summary rows are all moving to shown_name, so names look the same everywhere. This message should use it too. Otherwise the one place that reports a folder it cannot make would print raw bytes while the rest of the report does not. I include text_encoding.h and wrap only the folder. The strerror text stays as it is, and I keep the fail call rather than adding a second way to report errors.

In run, Check_Options gains status_line, documented as a terminal on standard error, for the runs of quendrel. progress is set only for a single input without JSON. status_line is different: it should depend only on standard_error_is_terminal(), because quendrel runs for many inputs, and with JSON output too, and can still show a status line on stderr. Where status_line is read, the check code still needs a look. A test should pin down that a folder name with non-text bytes appears in the failure message in the form shown_name gives it.